The stock availability check for a release row can silently let a row through. When the balance cannot be computed, the row passes as if stock were available. That happens when a transaction is active, when the posting date falls outside the period, or when the read fails. Saving a group should re-check every release inside its own transaction. Today that check would be skipped. The check should refuse with a message that names the account and gives the reason. A release must never be saved without a real check of the remaining stock.

Today `CheckAvailability` gets the balance through `RowBalance`. That function returns nothing when `Transaction::anyActive()` is true, or when the `TAccountValue` it reads is not valid. `CheckAvailability` treats that empty result as "nothing to check" and returns, so the row passes. This is fine for the average-cost path, where leaving the price alone is the right fallback. It is wrong for a stock check. A missing balance proves nothing, and the save is meant to re-check its releases inside its own transaction, which is exactly when `RowBalance` gives up.

I'll pull the `GetAccountValue` call out into a small `Balance` helper. It uses the same account, lots, period start, posting date, "an" table and `Exclusion(group)`. `RowBalance` keeps its transaction guard and validity filter by calling `Balance`, so `AverageCost` behaves as before. `CheckAvailability` calls `Balance` directly. That way it runs inside a transaction too. When `valid` is false it throws `MyException` with a new `StockCheckFailure` prefix, then the account number, a carriage return and the balance's `errorText`. I considered adding a flag to `RowBalance`. A separate helper keeps the two callers' intents clearer.

I'll also add `CheckReleases`, which walks all grids and rows in order and calls `CheckAvailability` on each, so the first failure throws. The save path presumably calls it inside its transaction; the save code still needs a look. The header comment needs updating, and the constant belongs in the header. Tests should pin down several cases. The check must report a shortage while a transaction is active, while `AverageCost` still returns nothing. The save must refuse when the lot or date changed after entry, writing nothing. A date outside the period must produce the exact `StockCheckFailure` + "304\r" + the period message. Only the edited group should be left out of the balance.